Several C++ sources, including the problem-line copying code, wrap long statements in ways that don't match the project's formatter style with its wider line limit. Reformatting those spots keeps the formatter's output stable and keeps whitespace noise out of future reviews.

In CopyProblemLines, the snprintf call that writes each kept problem line plus a newline into text is split after the format string, with the ProblemLines argument on a continuation line aligned under the open parenthesis. The width limit now in force lets the whole call fit on one line after "const int written =". The formatter's preferred layout is therefore to break after the equals sign and place the full call on a single indented line. Similar drift shows up elsewhere: a ShellExecuteA check, a TrackPopupMenu call, a menu table row, WriteSetting calls and a test's step table are all laid out differently from what the formatter now produces.

This is whitespace only. The loop bounds, the snprintf arguments and the written < 0 and truncation check all stay exactly as they are, so behavior doesn't change. I follow the formatter's output rather than hand-picking a layout, because hand-formatting would just drift again. A check that running the formatter leaves the file unchanged matters more than any new test. The existing tests should pass unchanged.